When a study mixes sweeps with a cases file, each case's varied values come out as a number only for sweep columns. Cases file cells come back empty and get re-read from their text later, probably using the base case's decimal separator. Cases file cells should be read with a point every time, and their written text should be kept alongside the value.

Today StudyGrid::CaseValues fills a vector of std::optional<double>. A sweep dimension gives its Value(point) in every column it spans. A cases file dimension gives std::nullopt in each of its width columns, so the evaluator has to parse those cells itself. That is why a base separator is threaded through SolveStudyInBlocks, StudyJob, WriteStudy, RunStudy and the CaseEvaluator constructor. The separator that fits the base inputs probably does not fit a cases file. I'll return cases::InputValue per column instead. A sweep column holds its value exactly as printed. A cases file cell is built with InputValue::OfText from dimension.cells using cases::kPointSeparator, so the text is kept.

The row is point minus firstLoadedRow, and cells.at bounds-checks it, so a point outside the loaded block throws instead of reading stray memory. The sweep branch writes only firstColumn. That assumes a sweep spans one column, and I need to confirm it. The callers then take cases::CaseInputs and drop baseSeparator. The CaseEvaluator side also needs a look. Tests should check that a cell like "1.5" reads as 1.5 even when the base uses a comma, that the cell text is kept, that sweep values match their printed form, and that the row offset is right when firstLoadedRow is not zero.